Some QR Code symbols still do not decode when they are seen slightly from one side and their modules are only 2 or 3 pixels wide. The finder patterns locate three corners well, but the fourth corner can come out as much as two and a half modules away from where it belongs. The fallback that completes the parallelogram of the other three corners can be just as far off. Micro QR has the same weakness at its far corner, which is only extrapolated from the finder. These symbols should decode. Images that still fail should report the same diagnosis as today, and the extra work must stay bounded.

Today the decode driver fits an outline, searches the version on it, and samples the grid. As I read the header's comments, the outline's grid is tried with the fitted fourth corner and with the corner that completes the parallelogram of the other three. For Micro QR, readMicro walks the outline, and when the walk moved the corners it also reads the outline extrapolated from the finder. Every one of these candidates puts the unmarked corner where geometry predicts. With small modules and slight perspective, that prediction can sit up to 2.5 modules off. The grid then slips by part of a module near that corner, and the decode fails.

Decoding at every possible corner position would cost too much, so I want a cheap score to guide the search. gridSharpness samples the module centres through the outline and sums how far each grey lies from the threshold. Each grey is interpolated from the four pixels around its centre. A grid that slips lands on the blurred edges between modules, where greys sit near the threshold, so a lower sum means a worse fit. I only count modules nearer the fourth corner than the corner finder, because the far half barely moves and would dilute the signal. It returns -1 when a centre falls outside the image or the map refuses it, so those positions drop out.

refineFourthCorner moves the corner along both sides that meet there, within fourthCornerReach (3 modules). It first steps every fourthCornerCoarseStep (1 module), then every fourthCornerFineStep (0.25) around the sharpest place found. It returns false when nothing beats the corner as it stands. A longer reach or finer steps would sample more grids, so I keep them modest.

The flow is the same for both symbol kinds. I split the existing attempts out, as decodeOutline for QR and readMicroOutlines for Micro, and I run the refined attempt only when those fail. For QR, searchVersion records in gridFound whether it found a version, and the corner search runs only for a grid whose version was found. For Micro, readMicro skips the search when the earlier outlines read or aborted, that is, when the answer is zero or below. If the refined corner also fails, the earlier answer stands, and I decode that outline again so the diagnosis describes it and not the refined attempt. The search's sampling is counted in a separate cornerWork, which Run resets. readMicro swaps it with sampleWork around the refined read, so sampleBudget bounds it apart from the ordinary sampling. The QR driver probably needs the same swap, which I still need to check.

Tests should cover several cases. A side-on symbol with modules of 2 or 3 pixels, QR and Micro, should now decode. An undecodable image should report the same failure stage as before. A refinement that finds no sharper place should leave the corners untouched. Sampling should stop at the budget.